Reordering, inserting or deleting maps from マップ一覧 cannot be undone or redone today. Users want to undo or redo such a change, but only while the level file still holds exactly what that change left. If another program has edited the file in the meantime, the undo or redo should be refused and write nothing. Mistaken deletes and moves then become recoverable without clobbering anyone else's edits.

Today changeMapOrderInLevel moves, inserts or deletes a map in one step: it writes a temporary file, forces it to disk and renames it over the level file, with an optional OrderExpectation checked under the folder's lock. Its OrderReport carries only the stamp of the new file. An undo needs three things the report does not give: the file's bytes before the change, its bytes after, and its stamp before, so a caller can tell whether anything was written at all. I'm adding `before` to the report, plus `bytesBefore` and `bytesAfter`. The byte fields are filled only when the caller passes a trailing `keepBytes` flag that defaults to false, so existing callers don't copy whole files they won't use.

For undo and redo, I could try to recompute the inverse change with MapOrderChange::inverse. But a delete throws away the map's contents, so its inverse can't bring them back. Writing the kept bytes back is simpler and exact. replaceLevelBytes writes `bytes` through the same atomic path, but only while the file holds exactly `expected`, compared under the lock. Otherwise it reports `changed` and writes nothing. Comparing bytes is stricter than comparing stamps and needs no stamp kept across the undo history. LevelFile also needs a wrapper around the new call. The test should pin three things: the bytes a move keeps match the file before and after, writing them back restores the old file, and a second undo over the already-restored file reports `changed` and leaves the file alone.